At start-up the application runs its preparation steps one by one on the GUI thread. The project side therefore cannot be brought up as part of a parallel start-up task graph. There is no way to gate whether the project manager may start, to load what it keeps (the recent list), to configure automatic backup of the open project (on/off, interval, how many copies to keep, backup file), or to set up the effect and template categories that the library panels share. The project manager should offer these, so start-up tasks can prepare it, including from worker threads.

Today the project manager interface is documented as creatable from any thread, with every other operation belonging to the GUI thread. The application's prepareRun just calls extractArgs under a timer. I am replacing that with a task graph built by KvScheduleProjectBuilder, in which some tasks run off the main thread. So the new start-up operations on the manager have to tolerate callers on worker threads. I am adding them as pure virtuals: setStartEnabled/isStartEnabled, load, the three backup setters, a single autoBackupConfig getter, and initCategoryTree/categories. The backup settings go together in one small struct with defaults of disabled, zero interval, zero keep count and an empty path. That way a reader gets a consistent snapshot and never has to piece it together from separate getters.

In the implementation, one mutable mutex guards the start flag, the backup config and the category list. load defers to the recent manager's reload. initCategoryTree fills a fixed built-in list. Tests should pin down that the config defaults to disabled, that the setters round-trip, and that categories stays empty until initCategoryTree runs. Any other implementations or mocks of the interface probably need the new overrides too.